The wizard works out the computer's names in its own code, from the host name, its IPv4 addresses and their reverse lookups. The unattended run needs the same list but cannot reach that code without the wizard form. The list should come from the machine layer, so that both paths share it.

Today Wizard::DetectComputerNames gets the host name. It then loops over machine_.ipv4_addresses for that host and calls name_of_address on each address. Every lookup that succeeds goes into cb_cname one item at a time. The unattended Run is being rebuilt to take a port::Machine directly instead of driving the wizard form. It will need the same list, and I don't want a second copy of the loop. So I'm moving the loop into Machine as a non-virtual computer_names(host), built on the two virtual lookup methods. A test that overrides those methods, for example to give another machine's answers, still controls the result.

The combo box then gets the whole list through set_items. I need to check that set_items behaves like repeated add_item on an empty box.

Edge cases: addresses whose reverse lookup fails are skipped. Duplicates stay, and the order follows the resolver, so I'm writing that down in the header comment. If the host has no addresses, the list is empty and set_index(0) is still called, as it is now.

A test should use a fake Machine to pin down that the order is kept, duplicates are kept, and failed lookups are dropped.